Request codes are plain integers gathered in a namespace of constants. Nothing stops an arbitrary number from being stored as the pending command or passed to the read lookup, and the compiler cannot tell a request code apart from any other int. The reply fields are also named after the window's widgets (CH1, just1, bt, Array_type_CH1) and not after what they hold. That ties the protocol layer to the form's control names. I want request codes to be a distinct type, and reply fields named by their meaning, with the window alone deciding which control shows each one.

Today RequestCode is a namespace of std::int32_t constants. frmMain stores the pending code as an int32 in cycle_->PendingCmd and returns 0 when there is no cycle. It hands int32 values to FindReadRequest through the table of read buttons in WireDeviceButtons. The Field enum has enumerators spelled exactly like the form's widgets. ApplyFieldUpdates builds two maps on every call, one from Field to QLineEdit* and one from Field to QComboBox*. It looks each update up in the first map and falls back to the second. So the protocol header knows the window's widget names, and any int can pass for a request code.

I'll make RequestCode an enum class with std::int32_t as its underlying type. I'm keeping every numeric value, -1 for AutoDetect, 0 for Write, and 2 through 35 for the reads, because those are the codes the module's tools have always used. Any place that logs or compares the raw number should still agree. I'm also changing the spelling from CH1 to Ch1 in the read names. The ReadRequest struct, the Read helper, FindReadRequest, PendingCmd and SetPendingCmd all take the enum. The fallback in PendingCmd becomes RequestCode::Write, which keeps the old value of 0. Inside ReadRequests, "using enum RequestCode" keeps the table as terse as before, though it needs C++20. I should check the project already builds with that standard.

Field gets meaning-based names: Ch1Temperature, Ch2Temperature, ModuleTemperature, Ch1Offset, Ch2Offset, StationAddress, ModuleBaud, Ch1Type and Ch2Type. BlankText then compares against ModuleTemperature, and its "" versus " " behaviour stays the same. The window owns the mapping through a switch in one function, ControlOf, that returns a QWidget*. I'm choosing a switch over the two maps because the compiler can warn when a new Field is left unhandled, and nothing gets allocated per call. ControlOf returns nullptr after the switch for an out-of-range value.

ApplyFieldUpdates then resolves the control and uses qobject_cast to decide whether it's a QLineEdit (setText) or a QComboBox (SelectPosition). That keeps the current split. CH1, CH2, NtcTemp, just1, just2 and fhGPRSaddr were in the text map. bt and the two Array_type combos were in the list map. I should confirm the declared types of those members still match, because a wrong cast would silently skip the update. A nullptr control fails both casts, so an unknown field is ignored, just as a map miss was before. The comment about bt's guard showing code 8 as "9600" moves next to the SelectPosition call.

Other code has to follow. Everything that reads or writes PendingCmd, or compares it against AutoDetect or Write, needs a look, since implicit int comparisons no longer compile. DecodeReply probably takes the enum now. The declarations in the frmMain header and in the cycle struct also have to change to RequestCode.

For tests, the reply decoder test keeps its data columns as plain int, because QTest columns of an enum type would need metatype registration. It casts to RequestCode at the DecodeReply call. Its FieldName helper maps the new enumerators back to the old control names, so the expected update strings stay unchanged. That shows the decoding is identical. The loop that feeds malformed replies to the codes 2, 6, 9, 10, 20, 28 and 35 should keep passing after the same cast, which pins the numeric values down.